Section type codes are handled as bare integers, and the meaning of each number is redefined on its own in several places. The section echo report uses literal 3 for the cased shaft with a core, plus private constants for the elastic, elastic-plastic and user-EI types. Other parts of the program keep their own copies with their own names. If these copies drift apart, the program will quietly treat one section type as another. I want one shared, named set of section type codes used throughout the program. Report output and analysis behaviour must not change at all.

Right now the echo writer defines its own k_Type_Elastic (11), k_Type_Elastic_Plastic (12) and k_Type_User_EI (13) in an anonymous namespace. It also tests for type 3 directly, both in Write_Type_Line and in Write_Dimensions. For a cased core with no concrete fill, Write_Type_Line replaces the table text with "Drilled Shaft with Casing and Void Core". Write_Dimensions prints the core diameter, wall thickness and yield stress only when the type is 3. Write_Section picks the elastic, user-EI or concrete path from those same codes.

The rest of the program does the same thing with different names. The stiffness updater and the node stress code both define k_Elastic_Section and k_Elastic_Plastic_Section. The section analysis has k_Micropile_Type along with bare case labels. The input checks keep their own list of k_Type_* constants. That is the real problem: one set of numbers is spelled four ways. I am moving all of them into one shared header, model/section_types.h, with names like k_Section_Cased_Core, k_Section_Elastic, k_Section_Elastic_Plastic and k_Section_User_EI, and including it everywhere. I prefer this to keeping each file's private constants and just making the names match, because matching names in separate files can still drift apart later. The header should probably be a plain set of int constants rather than an enum class, so that comparisons with the int SectionType array and existing switch labels keep working without casts.

In this file I am deliberately leaving the range tests in Write_Section alone: 0–3 for rebar, 5–10 for strands, and the concrete range. They describe groups of types, not single types. Giving them names would mean adding group helpers, and that is a separate decision. For the same reason, the prestressed case labels 5–10 in the analysis switch stay numeric. The local k_Section_Type_Texts table still indexes directly by code 0..14, so the shared constants must keep exactly these values, 3 and 11–13 included. That also applies to codes only other files use, such as micropile at 14.

Since nothing should change, the right test is a comparison of the echo output before and after. It should cover a cased core with a filled core and with a void core, elastic and elastic-plastic sections (the plastic flag is set from the type), a user-EI section, and one concrete type, and expect identical text. It is also worth checking that every file that used to define its own type constants now compiles against the shared header, with no leftover local copies hiding a name.